When orvia writes a WAV file and is ended before it closes normally (killed by SIGTERM or SIGHUP, interrupted, or the machine powers off), the file is left broken. A named output file keeps a header claiming no data, and a large piece of sound may still be sitting in a buffer and never reach the file. Standard output redirected to a regular file keeps the "streaming" size instead of the real one. At any moment, the WAV on disk should hold sizes that match the sound it contains. Output write failures should also keep the system's reason, so the program can report why the write failed.

Today CreateOutputFile opens the file with fopen, or takes stdout, and gives a named file a 256 KB full buffer. It writes a header whose data size is 0, or kStreamingDataSize for standard output. Samples go through fwrite in StoreSamples. Complete and OrviaEndText flush. The real sizes are written only in CompleteOutputFile, called from OrviaClose. For a named file, that means closing, reopening "r+b", measuring with ftell and rewriting the header. For standard output, it means rewriting only if fseek works. Anything that stops the process before OrviaClose leaves a zero-size or streaming-size header and possibly an unflushed buffer. A failed write only sets run.result false, and errno is lost.

One option is a signal handler that completes the header. Stdio is not usable from a handler, and a handler does nothing for SIGKILL or a power cut. Flushing more often also fails, because the header would still be wrong until close. So I want the header to be correct after every piece. I'll switch to a raw descriptor with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC) or STDOUT_FILENO. Samples go straight out through a WriteAll loop that retries on EINTR. After each piece, WriteOutput rewrites the RIFF size and the data size with pwrite at headerAt plus 4 and plus 40. pwrite leaves the file position alone, so the next samples still land at the end. Each piece then costs two small extra syscalls, which I accept. I'll block SIGINT, SIGTERM and SIGHUP between the sample write and the two size writes, so an ending signal cannot arrive between them. Once the sizes follow every write, CompleteOutputFile and the flushes in Complete and OrviaEndText have nothing left to do. OrviaClose, StartOrvia and OrviaStart then only need to close the descriptor, and never close stdout.

The header can only be rewritten in a regular file that is not opened with O_APPEND. With O_APPEND, pwrite would append instead of writing at the offset. I decide this once at creation with fstat and fcntl(F_GETFL). headerAt is lseek(fd, 0, SEEK_CUR) rather than 0, because standard output may be a file whose offset is not at its start. When headerAt is -1, for a pipe, a terminal or an appended file, the header keeps kStreamingDataSize and nothing is rewritten. The 32-bit fields need a clamp: data is capped at UINT32_MAX minus (kWaveHeaderSize - 8), so the RIFF size cannot overflow. outputBytes is 64-bit so the count itself cannot wrap.

Errors matter now too. Open failures, header write failures and sample write failures all store errno in outputError, which OrviaOutputError exposes. OrviaStart resets it to 0. The program side will probably need to turn EBADF, ENOSPC and EPIPE into messages about a closed stream, a full device or a reader that left. I need to look at how orvia reports these and how it treats SIGPIPE. The OrviaState header swaps its FILE* for outputFd, headerAt, outputBytes and outputError, and declares WriteOutput. StoreSamples calls WriteOutput.

For tests, I'll start orvia with text coming from a pipe, let it write some sound, and end it with SIGTERM while it writes to a named file and with SIGHUP while it writes to --stdout redirected to a file. The RIFF and data sizes must then equal the file length minus 8 and minus the header. The child must reset the signal to default and unblock it, since the runner's disposition survives exec. A second test should pin the stdout failures: a closed descriptor, /dev/full, and a reader that exits early. Each should give exit code 7 and a message stating the reason, with no quoted "-" as the file name. A closed stdin should give code 3.